The plot window draws curves and can mark points, list notable points and show a value table, but it says nothing about slopes. A student who wants a derivative has to work it out by hand. They want three things. First, a menu option that draws each function's derivative as a dashed line in that function's colour. Second, a way to get the slope and the tangent line at a point, either by clicking the curve or by typing x. Third, a derivative column in the value table. All of these must follow the current angle unit (degrees or radians) and must stay reachable from the keyboard.

Today the view keeps the parsed functions in FFunctions and their texts in FTexts. Render traces each curve, then draws the notable points and the legend. A click in pbfunctionMouseDown adds a coordinate mark and repaints only the small rectangle around its text. Puntosnotables1Click calls FindNotablePoints with just the functions and the range. AngleUnitChanged clears the notable points and recomputes the table, and ReleaseFunction drops the functions, the table and the sliders. None of this knows about derivatives.

I'll put the slope work in its own source file so the view file only gets hooks. BuildSlopeCommands adds the checkable "Derivada" action and the "Pendiente y tangente…" action, and creates the TangentPanel strip; the constructor then adds that strip under the picture. SlopesOfFunctions builds the derivatives lazily and caches them in FSlopes. The cache records the angle unit it was built for, because the derivative of sin x in degrees carries a factor of π/180. ForgetSlopes clears the cache. I call it when the unit changes and on release. After a unit change, if a tangent is showing (FTangent.Function >= 0), I rebuild it at the same X with ShowTangent so its slope matches the new unit. Releasing resets FTangent too, because a tangent belongs to a function that no longer exists. When new functions are drawn, the panel gets the new FTexts so its function chooser matches. Tangente1 is enabled only when functions exist, like the other commands in UpdateCommands.

Rather than differentiating a second time inside the notable-points search, I pass it the cached slopes, so extrema can use the same derivatives. DrawSlopes runs after the curves and before the notable points and legend, so the markers and legend stay on top. A click still places the mark. If TangentAtClick picks up a curve there, the whole paint box has to update, not only the mark's rectangle, because the tangent line crosses the picture; the marks are kept during that paint. The value table gets its own checkbox. It rebuilds its columns with each derivative after its function and reuses the function's colour, so the header colour is taken from a colour list instead of the column index.

Tests should choose "Derivada" from the context menu with the keys only. For f = x, they check a dashed blue line at y = 1 that is absent before the toggle. For sin(x)·57.3 in degrees, the derivative at x = 0 is about 1. The tangent test starts with the panel hidden, clicks the parabola near x = 1, and checks the panel and the line. It also types an x and checks the same result.